The open-picture dialog's close handling reaches into the file dialog's private child widgets by a Qt-internal object name to hide a stray completion list. That is fragile and dialog-specific. Closing should just hide the tooltip and finish normally, with the stuck-popup concern not depending on this dialog.

Right now `TOpenPictureDialog::done` hides the tooltip, then looks up a `QLineEdit` named "fileNameEdit". If that line edit has a completer with a popup, it hides the popup before calling `QFileDialog::done`. That name is an implementation detail of Qt's non-native file dialog. If it changes, or a native dialog is used, the lookup silently finds nothing. The workaround also only covers this one dialog, while the stuck-list symptom is probably not unique to it. So I'm taking it out, leaving `done` as tooltip-hide plus the base call. The stuck completion list still needs handling, most likely in a shared place, and I'll need to confirm that lands with this.

With the lookup gone, the `QAbstractItemView` and `QCompleter` includes have no purpose here. I still need to check that nothing else in this file uses them before dropping them. A test should pin down two things. The tooltip is still hidden on accept and on reject. Pressing Enter in the file-name box while its completion list is open leaves the main window taking keys and clicks afterwards, whatever now provides that.